When the server is started by hand, not embedded, its window shows the table for the moment it was opened and then stays frozen. It should keep following the clock, so that someone watching the standalone window sees current data without reopening it.

Right now, in RunServer, when embedded is false, the server creates one instance that nobody else holds. It then calls server.Data(RequestForNow()). That computes one request for the present instant and hands it over once, so the window shows a snapshot that never moves on. The fix is to ask the form to go live with server.Form().GoLive(), so the form owns the ticking and refreshes itself as time passes. I prefer that to re-sending RequestForNow from a timer in this function, because the form already presents the data and is the natural place for the clock logic. Once the call is gone, the request_for_now.h include has no other use in this file, so I drop it. I still need to check that other users of RequestForNow are unaffected.

The embedded path must stay untouched: a client that hosts the object supplies its own data and must not get a self-updating clock forced on it. I also need to confirm that GoLive does the first update right away, so the window is not empty until the first tick. Its timer should stop when the form is destroyed, so a lingering timer does not keep the server alive. A test should show that a standalone window's content moves forward with the clock, and that an embedded instance does not go live by itself.